A block store can only do its work in one blocking call, so while the server stores a block the caller sits idle instead of reading and converting the next one. Bulk copies should be able to overlap the two: send a block, prepare the next, then learn at a later point whether the server refused the first. A block still in flight when the store is destroyed must be stored, never dropped. This needs an integration test against a real server.

Today TIBBlockStore::Store converts the rows into the message, compiles the request for that row count if needed, and sends it, all in one call that blocks until the server answers. I am splitting that into Encode, Send and Wait. The send goes through isc_start_and_send on a courier thread, and the next Encode touches only the caller's message buffer, so no other attachment call runs while a block is in flight. The request's handle and layout must stay put while the courier holds them, which is why requests_ is probably best held in a deque. The destructor has to wait quietly for the block in flight before it stops the courier and releases the requests. I also move AddDependent after the describe, so a constructor that throws leaves nothing registered.

The test in this file pins down the contract. After Send, InFlight is true. The second block, which repeats a key, is encoded while the first is in flight, and Wait then clears InFlight. Sending that duplicate block must make the next Wait throw the server's refusal. The test then sends a valid block and lets the store go out of scope without calling Wait. After commit the table must hold 32 rows. That count shows the first block was stored, the refused block left none of its rows, and the block still in flight at destruction was stored before the store was gone.